The "Set <name> Traces (first,second)" menu item can show wrong or garbled trace numbers. The two trace indexes from the settings should appear cleanly inside the parentheses, so users can see which traces are currently set before they change them.

TracesText builds TarvoTraces_MainMenus from "Set ", the Tarvo name and " Traces (". It then decodes Settings_Setup.ExpTrace1 and ExpTrace2 into a local char number[12] and concatenates each one. That buffer is never initialised. The other callers now set their number buffers to "" before calling Integer_Decode, which suggests Integer_Decode appends to its destination rather than overwriting it. If so, each call here tacks its digits onto whatever is already sitting in uninitialised stack memory, and that junk ends up in the menu text.

Starting the buffer as empty would fix it. Since the routine appends anyway, I can instead decode straight into TarvoTraces_MainMenus and drop the temporary and its extra Concat step. The early return when TarvoName_MainMenus is empty stays as it is. I still need to check that the menu string's capacity fits the name plus two numbers, and whether other Integer_Decode callers elsewhere rely on the old overwrite behaviour. A test should pin down the exact text, for example zero and multi-digit trace values producing "Set X Traces (0,12)".